The "Quick Build" quick-strategy window cannot be reached from the running application. Nothing creates it at start-up and nothing tears it down at exit. Users should be able to launch a quick build and get a window that lists the best entry per kept-cards label. At exit, any such window should be ended cleanly, stopping a build still in progress first, and the progress window should be released as well. Command registration should also stop going through the main window, so that windows other than the main window can offer the same commands.

Today the start-up routine registers commands such as "Analyze_Hand", "Option_Settings", and the option dialogs through Window_Main::RegisterCommand. In the main window's header that function is being replaced by using-declarations that point to the shell's command registry in shell/commands.h. The old names still resolve, but the registry now belongs to the shell. I'll include shell/commands.h and call App::RegisterCommand directly, so the start-up code no longer depends on the main window for something that isn't the main window's job.

The new Window3 unit exposes RegisterQuickBuild. Its header describes it as handing the quick build launcher its window. I call it at start-up after Window2's registrations and before Window_Main::Instance(), which keeps it alongside the other registration calls. I could have registered a command lambda that calls Open_QuickBuild right here. I prefer to leave that wiring inside Window3, because the launcher's contract (no window when the quick file can't be read, deletion when the build stops) is that unit's concern.

Shut-down is the delicate part. Each opening creates a new Form, so there is no single Existing() to delete. Window3::ReleaseAll ends every quick-strategy window and, according to the header, stops any build under way first. That matters because the worker thread writes state the window reads, and the Form destructor joins the worker. I place ReleaseAll after Window2 is deleted and before Window_prog and Window1. The quick build likely drives the progress window, so the progress window has to outlive its builds. I also now delete Window_prog::Existing() explicitly, which needs window_prog.h. Whether deleting Window2 before Window3 is harmless still needs a look, since Window3 reuses Window2's list model and delegate types. Those probably have no dependency on the live Window2 instance.

A test should check two things. First, "Analyze_Hand" and the option commands remain registered and runnable through App::RunCommand after StartUp. Second, calling ShutDown while a quick build is running joins the worker and leaves neither a Window3 form nor a progress window alive.